When cutting a piece, the check that refuses to write over the list file works out that file's identity with its own raw status call. I want that path-to-file-identity lookup done one shared way, so every "is this the same file" check behaves the same and stays simple to read.

Today `refuse_kept_files` fills a `struct stat` through `system_calls().stat` on `request.list_file`. It treats the list file as the piece only when the call returns 0 and the device and inode match `identity`, so a missing or unreadable list file never counts as a match. That is exactly the kind of lookup `FileIdentity` should own. I am giving it `of(const struct stat&)` and `at(path)`. `at` returns an empty optional when nothing can be looked at, and comparing that optional with `identity` is then false. This keeps today's behaviour without a hand-made stat struct in this file, and it lets me drop the `<sys/stat.h>` include here, since the header now pulls it in.

Edge cases stay as they are. An empty `list_file` skips the check, and a list file that does not exist or sits behind a folder I cannot search does not refuse the cut. One thing still needs a look: whether `at` goes through the same `system_calls()` seam. If it does not, tests that fake `stat` would stop steering this check. Tests should pin down three things. A piece that is the list file is refused with the same message. A missing list file is not refused. A piece reached through a link to the list file is still caught, since `at` follows links.